The work-order invoice save benchmarks, both the layer one and the engine floor ones, consume work orders that were made ready to invoice when the data set was built, and nothing puts them back. A second run on the same data set, or a run with more repetitions than the set holds, runs out. The layer benchmark then stops with "no work order left to invoice", and the engine floors find fewer waiting than before. Each run should find at least as many ready work orders as it will save, so that results stay comparable across runs and repetition counts.

Today `BM_WorkOrderInvoiceSave_Layer` calls `set()` and then loops over `invoice()`. It skips with an error once `invoice()` returns zero or less. The two engine variants pass `invoice` to `floorOf` with "NEWSATIS". All three draw from `s.c.readyWorkOrders`, and the layer saves take them from the front through `s.nextReady`. The pool is filled once, when the set is made. Each iteration uses one up, so the pool drains for good. That is the whole cause: after enough iterations, either in one long run or across reruns on a kept data set, the list is empty.

I'll top the pool up before each benchmark's timed loop instead of enlarging the initial set. A bigger initial set would only move the limit and would still fail for a larger `max_iterations`. The new orders should be made the way the reception makes them: opened with their parts through the services. Then the invoice path sees realistic data. `dealergroup::ReadyWorkOrder` does that, given a `Clerk` installed as the thread clerk with the set's dice. I reset the thread clerk to null afterwards.

The order of the list matters. The comment in the change says the saves take from the start and the floor takes from the end. So I drop the already-consumed prefix, append the fresh ones after those still waiting, and reset `nextReady` to zero. The count I need is `state.max_iterations` plus a margin. The layer loop gets one extra; the engine variants get two, probably because `floorOf` does extra work beyond the timed iterations. That needs a look in `floorOf`. If enough are already waiting, the helper returns at once, so the cost falls only on runs that need it. It all happens before the clock starts.

To check it, I'd run the layer benchmark twice on one data set, and once with more iterations than the initial pool. Neither run should hit the skip error. The engine variants should also complete their configured 30-style iteration counts without finding the pool short.